The start-up cases of the drill session (a sound file, a copy already running, a stale lock left by a killed copy, a missing database, a file keyed with another password, a read-only folder) are tested in their own data-driven test. That test has its own way of checking messages, exit status and screen, separate from the transition table that describes every other learner path. I want start-up described in the same one-line-per-transition table, with its messages named like the others. Then the whole session is read and extended in one place, and the two styles do not drift apart.

Right now `startUp_data`/`startUp` build their own fixture. They take the instance lock with a `QLockFile` for "running", leave a dead process's lock for "stale", and switch on folder faults for "folder". Then they call `drill.session.startUp()` directly. They compare the seam's texts against literal message strings, compare the return value and `exitStatus()` against whether any box appeared, check the screen, and on success inspect the part list: nine entries, "すべて" first, "第八編 罰則" last, no part picked, chapters and sections empty. `transitions` does none of the environment work. It runs a SQL setup from `kSetups`, a script, and compares state, last boxes and changed flags. So start-up is the one corner of the session not expressed as a row.

I'll move the environment preparation into `transitions` itself. The lock, the stale process and the fault switches are keyed on the setup name, just as in the old test, and they run before anything else. Because "running", "stale", "missing", "otherkey" and "folder" are not SQL setups, the old `if (!setup.isEmpty())` has to become a `kSetups.contains(setup)` check. Otherwise `kSetups.value` would hand an empty statement to `fixture::exec`. The six start-up rows then each run just `start`. They end either in `menu @start` or `ended 1`, which presumably folds the exit status and the screen into the state string that `Script::state()` already reports; I should confirm that it does. The three messages that had no name get entries in `kBoxes` ("running", "missing", "folder-start"). The other-key case reuses "damaged".

The awkward edge is the flags column. `transitions` reads `fixture::flags` before and after the script. For "missing" and "otherkey" there is no readable database, so that read would fail or mean nothing. I'll guard both reads with a `readable` flag that excludes those two setups and skip the comparison for them. The "folder" case still reads flags, which should be fine because it only fails writes through the fault hooks. Those rows carry an empty flags column anyway.

The selector checks that only the old success path made do not belong in the transition table. The `selectors` test starts up before every row, so I'll put the parts-list comparison there as a single concatenated string of first, last and size. The "part is -1" and "chapters/sections empty right after start" checks are not carried over one-for-one. The "@start" part of the state probably covers the untouched selectors, and that is worth confirming. The direct `bool` return of `startUp()` is also no longer asserted. The final state stands in for it.

While adding rows I'll tidy `Script`'s action dispatch. Most actions are argument-free member calls wrapped in a lambda each. A static table of `void (DrillSession::*)()` pointers for those keeps the lambda map to the actions that take an argument, answer the seam, or return a value. The lookup checks both maps and calls through the member pointer when it finds a plain one. A lambda map alone would work, but the member-pointer table states the plain actions plainly and cannot capture anything by mistake. `startUp` stays a lambda because it returns `bool`.

The test should pin down, per start-up row, the final state including exit status, and the exact message text through `kBoxes`. It should also check that a stale lock still reaches the menu, and that the parts list has its first, last and count intact. The lock path and `QLockFile` now live in every transitions row. That is harmless for the others, since the lock is only taken when the setup asks for it.